Reading a named file for configuration, EPD tests, annotation or the opening book should only ever read a regular file. Today a FIFO blocks the reader until a writer comes, and /dev/zero never ends. A directory is also opened and only guarded against in one place. Each of these should count as a file that cannot be opened, so the engine reports it and keeps running instead of hanging.

Right now ReadFileLines opens the name with a std::ifstream and reads lines until end of file or until a line reaches MAX_FILE_LINE_LENGTH. It returns nothing, so callers first ask FileExists. FileExists rejects directories through std::filesystem::is_directory and otherwise just checks that an ifstream opens. Opening a FIFO blocks, and /dev/zero has no newline and never ends. That check-then-open pair also leaves a gap in which the name can change. I want one shared platform helper. IsReadableRegularFile backs FileExists, and ReadRegularFile reads the whole contents only when the name is a regular file. ReadFileLines then splits those contents through an istringstream, and the CR stripping and line-length rule stay as they are. I'm not adding more is_directory-style special cases in each caller, because every kind of special file would need its own.

ReadFileLines now returns bool and appends nothing on failure, so TestEpd can call it directly instead of calling FileExists first. The annotate reader and the book loader switch to the same helper, and the header comments need updating. A test should check that a directory, /dev/zero and a FIFO each give false from both functions and leave the vector untouched, and that a regular file still reads.